Converting to a UVC camera on Windows always pauses for a fixed settle time after the sweep that closes leftover cameras, even when that sweep closed nothing. A freshly plugged camera could open at once, so this pause only slows it down needlessly.

Today `_convertToUvcCameraWindows` sweeps ids 1 to 20 with `disposeQuietly`, to catch cameras from an earlier opening that the cache missed. It then always sleeps `kDisposeSweepWait` before resetting `m_cameraId` and rebinding the controls. That wait exists so the devices of cameras closed here can settle. When none were closed there is nothing to settle, so I only want to sleep if the sweep actually closed something. `disposeQuietly` has to report that; I need to check whether it already returns a bool or must be changed to.

I collect the result as `co_await disposeQuietly(sweep) || sweptAny` and put the await first on purpose. Writing it the other way round would short-circuit and skip the remaining disposals once one succeeded, so every id must still be disposed. A test should pin down three things. All 20 ids still reach dispose (the recording service's `disposeCalls` shows this). With no camera closed, the conversion finishes without the sweep wait. When a camera is closed, the wait still happens.